The message log keeps every print message of a demo with no upper bound. A crafted or broken demo made of nothing but empty print messages makes it grow without end, eating memory until the scan dies. The log needs a cap on how many messages and how much text it holds. When the log is full, the kill counts from obituaries should still be complete, and the user should be told that the log was cut short.

Today MessageLog::add appends a record to a deque and copies the text into chunks owned by the log, and nothing ever refuses. Each message costs at least its 32-byte record, so even empty texts pile up. I want the log to carry its limits: a record count and a total text size, defaulting to 1 048 576 records and 128 MiB. It also needs a running m_textBytes counter, which add increments and the copy assignment keeps consistent by carrying the limits across.

I'd rather not make add silently drop records. The scanner has to decide what to do with a message that doesn't fit: report a notice once, and still look at obituaries (level 1) so the kill matrix stays right. So add stays unconditional and the caller asks hasRoomFor(textSize) first. In that check I write the text test as textSize <= limits.textBytes - m_textBytes, guarded by m_textBytes <= limits.textBytes. That way the subtraction can't wrap if someone lowers the limits after filling the log, and textSize + m_textBytes can't overflow. The record test is strict (<), so the log stops at exactly the limit.

Past the limit, the scanner gathers obituaries in small batch logs, analyses each batch against the current players, and adds the counts into the kept matrix with saturation. Those batch logs use default limits and stay small, so they won't hit the cap. For tests, setLimits lets the fuzz target use tiny limits (64 records, 2048 bytes). It should then check that the log size never exceeds the record limit, and that a few kilobytes of input reach the full-log path.